While connections pile up, the server's event loop stalls for 10 to 20 ms every so often. It happens because the kernel's per-process descriptor table keeps doubling as sockets open, and the hash and journal threads share that table. The server should size its descriptor room for the configured connection limit at startup, so growing load no longer pauses message delivery.

At present the server lets the descriptor table grow on demand. Each time the count crosses a power of two, the kernel doubles the table. Because the hash worker threads and the journal thread share it, each doubling stalls the event loop for 10 to 20 ms. The fix belongs in main, before the journal and hash workers start their threads. There I ask for room for maxConnections plus dispatch.maxInFlight plus a small spare for the state file, its lock, the listener and the log. The request is capped at what the machine allows, probably the hard limit already captured in machine.descriptors. I prefer doing this once at start over raising limits lazily or trimming per-connection descriptors, because only the first table size avoids repeated copies. If reserving fails, the server should keep running and just log a note that the loop may pause as connections grow.

The test should start the binary with --max-connections 3000 and read FDSize from /proc/<pid>/status. It should expect at least min(3000, RLIMIT_NOFILE hard max), so it still passes on hosts with a low hard limit.